When RegQueryValueExA is asked only for the size of a value that does not exist, it returns ERROR_FILE_NOT_FOUND but leaves the caller's size untouched. Callers can then read a stale size as if it were real. A size-only query of a missing value should report 0. When a buffer is passed, the given size should stay as it is.

Today RegQueryValueExA resolves the key, looks the name up with findValue, and if nothing comes back it returns ERROR_FILE_NOT_FOUND at once. A comment says this deliberately leaves the caller's size as it was. For a pure size query (lpData null, lpcbData non-null) that means the caller keeps whatever number it passed in, such as a leftover 99. A sizing loop may then allocate that amount and treat it as meaningful. I want the not-found branch to write 0 into *lpcbData only when lpData is null and lpcbData is non-null. When the caller passes a real buffer, I keep the size they gave us, and I still return ERROR_FILE_NOT_FOUND in every case.

I keep this in the missing-value branch rather than pushing it into copyValueOut. That way found values go through the same path as before, and a null lpcbData is never written through. The existing test that expected 99 has to change to expect 0. I also want a second case with a 4-byte buffer that checks the size stays 4 after the failed lookup.